The test helpers that reach into the test build of the Database library still open it by hand: they load the library by name, look up TestTakeStatements and TestFailStatementsWith as strings, and cast the results. Every other caller now binds its library entries through one typed, declared table. These helpers should do the same, so the entry names and signatures are declared once and checked by the compiler.

Right now TestDatabase() keeps a static void* handle from LoadLibraryByName("Database"). TakeStatements and FailStatementsWith each declare their own function-pointer alias and reinterpret_cast the result of LookupSymbol on a string name. The handle is never freed, and it is static, so its lifetime is the whole process. The casts mean a wrong signature or a misspelled name would only show up at run time. The rest of the project is moving to vorlix::Binding over an entry table: the store code, the Sheetwork and Analyte tests and the benchmark all use it. So I declare the two test-only entries with VORLIX_ENTRY_TABLE against "Database" and return a function-local static const Binding from TestDatabase().

The fn types move up into the anonymous namespace so the table and the callers share them. The null checks have to stay. The test entries exist only in the test build, so a missing symbol must still make TakeStatements return an empty string and make FailStatementsWith do nothing. I am assuming the Binding leaves absent entries null rather than failing, and that should be confirmed. A test should check both helpers against the real test library, and check that a missing entry still degrades quietly.